When archives are checked with `tav -v` and the signers are given as certificate files with `--cert`, a failing archive should be reported exactly as it is when the same signers are named from a key database. That covers old-format, unsigned, tampered, truncated, empty and missing archives. Today only some of these cases are checked against each other, so the two routes can word a failure differently. Both routes should print the same messages to stderr, nothing to stdout, and exit with status 255. This must hold for one archive and for a failing archive placed among good ones.

`tav` verifies archives in two ways. With database nicknames it uses its own verification internals. With `--cert` files the verification probably goes through the C library, through the explained-verification call that words its result the way the command line's `-v` does. Earlier tests in this file cover certificate-file errors and signature-handle failures. I see no test for archives that load but fail verification, or that cannot be read at all. So the library's wording for those cases could drift away from the internal path unnoticed, and users would get different diagnostics depending only on how they supplied the signers.

I want a check that does not hard-code any message text. The test runs the same `-v` invocation twice. The first run uses `tavtest::with_certificates` against the signing database for "signer0". The second uses `--cert` with that signer's PEM. I then compare status and stderr between the two runs. I also assert that status is 255, that stdout is empty, and that stderr is not empty, so two runs that both print nothing cannot pass. That keeps the wording owned by one place, the command line. The library side already has its own parametrized test that compares its text against `tav -v`.

The failing inputs need to exercise different stages. I use:
- an old-format fixture archive;
- an unsigned example archive;
- a signed archive with its last byte flipped, so the content no longer matches;
- the same signed archive cut to its first 100 bytes;
- an empty file;
- a path that does not exist.

Each case is a label and a factory that builds the file in a `TempDir`, labelled through `tavtest::CaseLabel`. Each case runs twice. One run uses the bad archive alone. The other puts it between two copies of a good archive signed by signer0. That second run pins the messages printed for the good archives and the order of all output, and shows that one failure in a batch still gives status 255. The failure message printed by the `EXPECT_EQ` that compares stderr includes the archive count, so it is clear which run differed.

If any case shows a mismatch, the fix belongs in how the library reports that stage, not in the test. The cut-short and missing cases may fail before any signature is looked at, so the open and read errors also have to match the internal path. Whether they already do still needs a look.